When a feed retries a store entry whose files some endpoints already took, and the source has since lost rows that those files contain, the record written for that retry forgets the rows the endpoints still hold. A further retry then treats that file as changed and replaces it on the server. A retry should keep the full record of what the endpoints already hold, so that later retries send nothing over their files again.

Today, in ProcessFeed's kept-back branch, the endpoints of a retried entry get nothing, and CommitDelivered passes this read's versions on to TDeliveredRows::CommitEntry as their record. CommitEntry carries forward the unused FPrevious versions only when the run began at another last-run than the file's (elsewhere). On a kept-back read, rows deleted from the source since the first run drop out of the record, yet the server's file still holds them. The next retry compares against that shrunken record, sees a difference, and sends a new file that replaces the one the server holds. The fix is to make a kept-back commit act like the elsewhere case and keep the previous versions this read did not meet. So I add a flag to CommitEntry and CommitDelivered, defaulting to false so other callers keep today's behaviour, and pass true only from the kept-back branch.

I would rather not skip the commit for kept-back endpoints. The record still has to move to the new last-run and carry the names, and the merge already does what is needed. A test should run a two-client feed where the second upload is blocked, then delete a store's rows. It should then retry twice, unblocking on the second retry, and check that the first entry's file on the server stays byte-for-byte the same both times.